Opening a screen from a storyboard currently needs three things: the view-controller type, the storyboard name and the scene id. Callers like the order-scrolling benchmark can pass a storyboard that doesn't match the scene. Instantiating should take only the scene id, and should still know the storyboard and the type.

The benchmark builds the orders screen with storyboards::instantiate<OrdersVC>(storyboards::kOrders, storyboards::kOrdersVC). That call repeats information. The scene id already pins down which screen it is, yet the caller also restates the storyboard and the class, and nothing checks that they agree. The same pattern appears in the other benchmark, in OrderScreenLinks, in OrdersVC's push calls, and in the rating flow test. The registration side has the same redundancy, since registerOrders and registerRating pass the storyboard name alongside each id.

I'm moving the scene ids next to the storyboard code as storyboards/SceneIds.h, so each id can carry its storyboard and its view-controller type. Instantiate and push then take only the id. The storyboard lookup is probably still done by name inside. I'm choosing this over keeping the template argument, because the template form leaves the mismatch possible. This file only needs its include and its one call updated. The benchmark should still get a non-null OrdersVC and scroll it as before.